Parsing an XML property list copies every data element into its own heap vector, which costs an allocation per value and extra memory on large inputs. The parser is moving to a document that keeps the input text and has nodes point into it. Base64 data should then be decoded into that text directly, with no separate buffer.

Right now Base64Decode clears a Data vector, reserves text.size() / 4 * 3 bytes and push_backs each byte of every complete group of four, skipping bytes for groups padded with '='. It returns whether no partial group is left. That output type forces a fresh vector for every data node. The new parser wants data nodes to be a pointer and length into the document's own text. So I'm changing the signature to take a char* to write through and a size_t* that receives the byte count, measured as the distance from where writing began. Writing in place only works because decoding never gets ahead of reading: each four characters consumed yield at most three bytes. So `out` may be the very start of `text`, and each write lands on characters already read.

The caller now owns the buffer. It must pass room for at least text.size() / 4 * 3 bytes, and the in-place caller gets that for free. Error paths may have already written partial bytes, so callers must treat the buffer as garbage on false; I still need to check whether `*size` should be set on early returns. Tests should decode in place and check padding of one and two '=', whitespace, an empty input, and rejection of a trailing partial group.